Today vlxarp cannot answer `--help` or `--version` without a display. If DISPLAY names no reachable X server, Qt aborts the program with a bare fatal message and a core-dump-style exit. A user on a headless box or over SSH gets no clue how to run it. The wanted behaviour has four parts. `vlxarp --help` and `vlxarp --version` should print their text and exit normally, with no window system needed. Unknown options should be refused with a usage message. A missing display should produce a plain explanation of how to run the program, such as under `xvfb-run -a vlxarp` or with QT_QPA_PLATFORM=offscreen, followed by exit status 1.

RunProgram builds QApplication straight from argc/argv, so any parsing or reporting only happens after Qt has opened its platform. Qt then sets the application name, organisation and icon, but no version. When the xcb plugin cannot connect, Qt emits a fatal message and calls abort(), so nothing after the constructor gets a chance to explain. The fix has two layers. First, parse the command line before Qt exists. ParseCommandLine returns whether to run, plus text and an exit status: help and version go to stdout with status 0, errors to stderr. DisplayAdvice can catch the obvious case early, probably by inspecting the environment. Only if both pass do I construct QApplication.

Checking the environment cannot catch every failure, though. A DISPLAY that is set but unreachable only shows up inside the QApplication constructor. For that I install a message handler just around construction. On QtFatalMsg it prints NoDisplayMessage and calls std::_Exit(1), avoiding abort() and its core dump. Every other message is passed to the previous handler, or to stderr if there was none. Right after construction I restore the previous handler, because a fatal message later in the run is a real bug and should keep Qt's normal behaviour rather than claim the display is missing.

The parser must still accept Qt's own options like -style or -display, since QApplication strips them itself. The application version is now set from VLX_VERSION, which the build presumably defines, so the version text matches what Qt reports. I add <cstdlib> for std::_Exit. Tests should check four things. --help and --version exit 0 on stdout without a display. An unknown option exits non-zero on stderr. Qt options pass through. An unreachable DISPLAY ends with the advice text and status 1, not a signal.